The thermal field page's all-or-none test only removes the last key, Field_StabilityTime, and only checks that Field_Mode keeps its old value. A save that wrote some keys before reaching a missing one could still pass. The test should cover a missing key at the start, in the middle and at the end. It should also confirm that every other field key keeps its old value, so a new model never sits beside the old model's settings.

Right now keysAreWrittenAllOrNone reads Field_Mode and deletes Field_StabilityTime from SystemSet. It then sets comboBox_Mode to RMQW-23, closes the page, and checks two things: the context took the new mode, and the stored Field_Mode is unchanged. That only exercises a failure at the last key and checks a single value. If the save committed keys one at a time, a failure partway through would leave earlier keys such as Field_COM or Field_SetTemp changed, and nothing here would notice. The criteria page test has the same narrowness, so I want the check to live in the shared test base, where both pages can use it with their own key lists.

I'll make the test data-driven on the missing key. Field_Mode is written first, Field_SetTemp sits half-way, and Field_StabilityTime comes last. The shared helper reads every other key before removing the chosen one and confirms that exactly one row was deleted. It then picks the model, leaves the page, and compares all remaining keys against their earlier values. It has to skip the missing key in both reads, because reading a missing key creates it. It should also check that the new model is not already among the earlier values, so the comparison can actually tell a write from no write. The context check that mode becomes RMQW-23 stays in the test.